The command-line usage-error test has grown into a long table of near-duplicate rows, and related test tables across the suite have the same problem. It should keep one clear example of each kind of usage error, so that it stays short and readable and a failure points straight at the behaviour that broke.

The test walks a table of argument lists and expected one-line messages. For each row it sets SCOPED_TRACE to the message and checks that the output is that line followed by the usage. Several rows repeat a rule that another row already checks. The '9.70000' DPT row tests the same "is not main.sub" message as the '9' row. The 'table extra' row tests the same "unexpected argument" message as the encode row with a trailing '2'. I'm trimming these so that each row stands for a distinct failure. The same clean-up is going through the value-format tables and the configuration test.

Two of the rows I'm considering are not plain duplicates. One is '--bits' given with no value, which gives "option --bits needs a value". The other is 'id what', which gives "'what' is none of co, param, app-control, info". Before I drop them I need to check whether those messages are checked elsewhere. If they aren't, dropping them loses coverage of those branches, so I'd rather know that than find out later. The rows that stay should still cover unknown commands, missing values, a bad DPT shape, stray arguments, unknown options, an out-of-range --bits value, unknown log levels and the id sub-argument checks. The loop itself does not change.